When an edit screen refuses a save, the focus often lands in the wrong place. It may go back to the pressed button once the message box closes, and for grid checks the offending cell is never selected. Users then have to hunt for the bad field. The refused field or grid cell should be highlighted and focused while the message is read and after it is closed.

MasterEdit::refuse repeats the body of the shared Refuse helper. It shows the message, with a space-prefixed caption when a caption is given, then calls setFocus on the widget and answers false. Other screens carry their own copies of this: lambdas in frmGrpEmpObjective and frmGapAnalysis, and AppraisalScreen::required. Those copies are why a fix to the focus handling never reaches every screen. I am reworking Refuse so it focuses the widget both before and after the message. The reason is that closing the box can give the focus back to the button that was pressed.

For MasterEdit::refuse, the simplest step is to forward straight to Refuse and include griddetail.h, rather than keep a local copy. The arguments and the false result stay the same. The empty-caption case still shows no extra text, as it does today. A test should check that after a refusal the focus sits on the passed widget, and that a null focus still shows the message.